An abort of a running serial transaction does not take effect until the current sleep finishes, and a caller can pass a long first wait, so an abort can hang until that first wait expires. Every wait in a transaction should end as soon as abort() is called, so the transaction stops promptly with -3.

Right now each attempt calls clock.sleepMs for its first wait, for the pause after a piece arrives, and for the pause after an empty poll. The transfer-enabled flag is only checked between those sleeps. So abort() clears the flag, but the transaction keeps sleeping for the rest of whatever wait it is in. For blockTransaction that can be the whole caller-supplied firstWaitMs. I could shorten the sleeps and poll the flag more often. That would still lag, though, and it would add useless wakeups. The better fix is to make every transaction wait a clock wait on the link's own transfer flag. The real clock's waitMs hands this to flag.waitWhileSet, which returns as soon as the flag clears.

In the Poller I route all three kinds of wait through one pause helper that passes link.transferEnabled. The first wait moves inside the Poller as well. After an early wake, the existing enabled() checks end the attempt with -3. The Transactor header comments need to say this.

For tests, I want a clock that fails on any sleepMs call and stalls one chosen wait on the real flag. Each kind of wait should be stalled in turn, followed by an abort. The test should pin down that the stall ends quickly and that no wait happens after the abort.